`pictavo report` writes its summary or its link list to standard output and always exits with success, even when the write fails. If the reader goes away or the disk is full, a script piping the output gets a truncated list and exit status 0, so it cannot tell that the list is incomplete. The report command should exit with a distinct status when its output is cut short or cannot be written, and it should say why on standard error.

Right now printReport builds the whole text in `out` and hands it to `std::fputs` on stdout in two places: once in the single-word listing branch and once at the end. It returns `ExitCode::Success` without checking anything. Because SIGPIPE is ignored, a closed reader shows up only as a failed write, and that failure is dropped. The run command already had its own `writeOut` helper that checked `fflush` for EPIPE. That logic now moves into a shared `writeOutput` in cli/standardoutput.h, which reports Closed, Failed with a reason, or ok. I'll use that instead of copying the errno checks here. A local `print` lambda maps Closed to `ExitCode::OutputClosed`. It maps Failed to `ExitCode::WriteFailed` and calls `fail` with "cannot write standard output: " plus the reason, so the message reaches stderr the same way other report errors do.

A closed reader gets no message, because nobody is left to read one and that case matches how the run command treats it. Since the text goes out in one write, there is no partial-progress state to handle. In main, the report status is also wrapped in `statusWithOutputChecked`, probably to catch any failure at the final flush. That wrapper still needs a look to make sure it doesn't override a non-success code printReport already returned. Tests should pin down three cases. Piping into a reader that closes early should give OutputClosed. Writing to a full device should give WriteFailed plus the stderr message. A normal run should still exit with Success in both the summary and the list branches.